When another device deletes a folder, and that folder has meanwhile been renamed or moved here, with that local change not yet uploaded, the deletion finds nothing at the recorded path. It treats the folder as already gone and drops the rows. The folder then stays on disk under its new name, unknown to sync. The deletion should wait for the local change and then remove the folder where it really is.

In DownSyncDeleteFolderOp::Execute_SyncOperation, when the folder's row is found, the op works out m_sDownloadFilePath and goes on. If nothing is there, it takes the deletion as done. That is wrong when the user renamed or moved the folder, or a folder above it, and that change is still on its way up or not yet reported by the watcher. The rows get dropped, the deletion will not come again, and the folder stays behind. I call the shared DownOps::WaitsForTheChangeThatTookIt right after the existing wait branch, the same helper the file deletion uses. It walks up to the highest missing ancestor and always waits on the first try, so the watcher has time to report. After that it keeps waiting only while isPathPending says a change of that ancestor is queued. Once the rename goes up and rewrites the path prefix, the retry finds the folder under its new name.

I also return early with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when IsWaitingForName(task) is true, so a task already waiting does not run the rest. A test should rename a parent folder here, delete a child folder remotely, and check that the op waits while the rename is pending and then deletes the child under the new name. It should also check that unrelated siblings survive.